Hosts use the hash dictionary as a cache: they take the reference from Enter(key), and if it is null they build the value and store it through that reference. The build often enters more keys into the same dictionary. Today the value sits in the table slot, so a growth or rebuild moves it and the held reference dangles. The write is then lost, or it lands in freed memory. The reference from Enter and the pointer from Find must stay valid until their key is removed or the dictionary is cleared, for every key kind, however many keys are entered meanwhile.

Right now a Slot holds the key and the value side by side in the open-addressed slot array. Enter(K) returns void*& into that slot, and Find(K) returns &slot->value. When the table passes 7/8 use, it allocates new slot arrays and copies the slots across. Removals leave deleted marks, and re-entering keys can also force a rebuild. Either way the slot array is replaced and every reference into it goes stale. The caching pattern, where the host holds the slot and then calls Build, which enters more keys, therefore writes through a dead reference. The bug is in the design, not in one call site.

I can't pin slots in place without giving up the flat probed layout. So the value moves out of the slot. A Slot will hold the key and a void** cell, and the cells live in chunks that the Table owns and that never move. Growing rebuilds only ctrl, slots and hashes, and copies the cell pointers over. Find then returns slot->cell directly. Find with an out-parameter, GetValue and EditValue read or return *cell. I considered a separate heap allocation per value, but that costs a malloc per insert and scatters the values. Chunks handed out in order keep the values of keys entered together close in memory. Cells of removed keys go on a free list threaded through the cells themselves, so no extra storage is needed.

The Table gains free_cells, fresh, fresh_left, cells and a chunks list. CellChunk is a small header with next and bytes; bytes covers the whole block so it can be freed with the right size. Chunks start at 16 cells and grow with the table's cell count, capped at about a megabyte, so a small dictionary costs one small block. The chunk size has to clamp so that one chunk always fits at least the requested number of cells. NewCell takes a cell from the free list or from the fresh chunk, adds a chunk when the fresh one is used up, and returns null when memory fails. Its caller has to treat that null as a failed insert. A new cell is zeroed so that Enter(K) still yields a null value.

Edge cases come next. Remove must free the key's cell back to the list. Clear and destruction must free the chunks as well as the slot arrays, which is why the old FreeTable splits into FreeArrays and FreeChunks. Copying a dictionary has to give the copy its own cells, not share the source's cells. That part of the copy and rebuild code still needs a careful look. I also want to poison free cells for the address sanitizer, so that a write through a reference kept past Remove gets reported. That means unpoisoning on reuse and before a chunk is freed.

The header comment and the Enter doc need to state the new guarantee, and the caching idiom belongs in the header as the example. The iterator accessors and both Find overloads switch to going through the cell.

Tests should hold Enter's reference and a Find pointer across thousands of inserts, then write through them and check that Find sees the values. The Find pointer must compare equal after growth and after remove-and-re-enter rounds that rebuild the table without doubling. That should run for pointer, string, temp-string, wide and wide-temp keys, plus the build-inside-the-slot pattern. I'll also add a shuffled-address benchmark row to watch the cost of the extra indirection.